The suite that runs several copies of the state-writer helper at once has grown more elaborate than it needs to be. Reveal and join are two separate tests built the same way. A member helper removes and reuses a single "go" file. Output is trimmed and then split again by the caller, and the dungeon-count arithmetic is spelled out through several constants. I want the suite shorter and easier to read while still proving three things: two copies revealing and joining concurrently lose nothing, and copies creating dungeons together each get distinct numbers and titles.

Today `tst_StateFiles` has a private member `runTogether` that builds one "go" path inside the temporary directory and deletes any old copy with `QFile::remove`. It then starts each helper process, checks `waitForStarted` for each, writes the go file with `putFile`, and collects each process's trimmed standard output as one string per copy. `twoCopiesReveal` and `twoCopiesJoinTheFight` each call it with two argument lists assembled from a command, a path and `numbers(from, to)`. `copiesMakeNewDungeonsAtOnce` rejoins the per-copy strings and splits them on newlines to get the dungeon numbers. It works, but there is a lot of ceremony for what it checks.

The helper needs nothing from the class except the directory, so I'll make it a free function in the anonymous namespace. I'll give it the go path as a parameter: each call gets its own name ("go reveal", "go join", "go create"), so there is never a stale go file to remove, and the `QFile` and `QDir` includes can go. I'll drop the `waitForStarted` loop as well. If a process fails to start, `waitForFinished` returns false, and the function still returns an empty list. Output becomes a flat list of lines: each copy's output is split on newlines with empty parts skipped. That is what the create test actually wants, and it removes the join-and-split there. The helper's comment will say it returns the outputs, or nothing when one copy failed.

`numbers` will take the command and path as its first two entries, so a copy's arguments are a single call. With that, reveal and join fold into one `twoCopiesRevealAndJoin`. It reveals 1–20 and 21–40 into one table, then joins 1–15 and 16–30 into one fight file. Both live under a shared "Dungeon1" folder, which is probably where the helper expects them anyway. That still needs a look, to make sure the helper creates the folder when it is missing for both commands. I considered keeping two tests with a shared fixture, but merging them is shorter and keeps the same assertions.

One edge case is that the merged test no longer compares `runTogether`'s result size. A failed copy still shows up, though. Its share of the work would be missing, so the table would not have 40 revealed cells, or the fight would not have 30 encounters and 30 combatants, or the file would fail to read. The content checks are the real guarantee, and they stay. For create, four copies of ten each give `Made` = 40. The number set must have 40 distinct entries and `Dungeon::dungeonNumbers` must report 40. Reading each description from 1 to 40 must then give 40 distinct titles. I'll note in a short comment that this means each dungeon was written by one copy only.

The helper program's title format shortens to "%1 of %2", with the made index and the pid. That stays distinct across copies, because pids differ while copies run concurrently and indexes differ within a copy. The title-uniqueness check therefore still holds. Fight's local variable gets renamed to `joined` so that `fight` can name the file path.

What the tests must pin down is unchanged. Concurrent writers to one table or one fight file must not lose each other's entries, the files must read back cleanly, and concurrent dungeon creation must hand out distinct numbers with each description written once.